When a show or batch edit finds a complete leftover copy from an interrupted change beside a document, the warning prints that copy's full internal path. It should instead print the copy's location written the way the user wrote the document's path, so the two read alike and are easy to find.

Today `LeftoverCopies::CompleteCopyBeside` receives only `fullPath`. It looks up the temporary names listed for the document's folder. It skips any copy for which `DocumentFileProblem` reports a problem, returns empty if `EditLockHeld`, and otherwise returns `path`, the resolved full path. The callers print that next to `document.shownPath`, so the two paths in one message look unrelated. That is the cause. To fix it, I pass the whole `DocumentFile`. I keep `fullPath` for the folder lookup, the problem check and the lock check. I build the returned text from the folder part of `shownPath` plus the candidate's name. Reworking the absolute path back into a relative one would be guesswork, so I avoid it. Both callers, in the show and batch-edit commands, change to pass `document`.

The folder part is everything up to and including the last separator. On Windows that is either slash or backslash, elsewhere only forward slash. A shown path with no separator yields just the bare temporary name. A test should pin down three cases. A relative shown path like `sub/doc` reports `sub/` followed by the leftover's name. A bare name reports only the leftover's name. On Windows, a backslash-separated shown path keeps its prefix.